The same small helpers exist as private copies in several conversion sources. Terminating a child process, with a grace period and then a kill, is written out more than once, and so is the check for whether two paths are the same file. The copies can drift apart. When the encoder tool cannot be started, nothing is logged, which makes failed starts hard to diagnose. I want each helper to exist in one place, shared by all callers, and I want a failed start to leave a log entry in the conversion category.

In this file, runEncoderTool ends an overrunning or stopped tool with a local endTool. That function calls terminate, waits terminateGraceMs, then calls kill and waits without a limit. The engine runner has an identical endEngine, and path identity is checked by separate sameFile and isSameFile variants. I am moving both helpers into the platform layer as platform::endProcess, which takes the grace period as a parameter, and platform::isSameFile. The alternative is to leave each copy where it is, but then every copy has to be kept in step with the others by hand. Passing graceMs keeps this file's terminateGraceMs in charge, so the time a stopped or timed-out tool gets to exit is still decided here.

For logging, this file defines lcConversion through Q_LOGGING_CATEGORY, with QtWarningMsg as the default threshold. A new conversion/logging.h probably declares it, so the conversion thread can log failed files in the same category. If the process fails to start, I log the program name and the translated reason with qCInfo before returning. Because of the QtWarningMsg default, this entry stays hidden unless the category is enabled. A test should check two things: that stopping or timing out still ends the tool and reports Stopped or TimedOut, and that a missing program still yields the "could not be started" reason.